The startup benchmarks each carry private copies of the same helpers: waiting for a marker in a child's output, taking a median, and finding the benchmark's own folder. The copies have already drifted. One median guards against an empty sample list and the other does not. This benchmark also scans raw output for its marker in its own way, because the shared wait only accepts a line exactly equal to the marker, while the console prints its mark after a prefix and the version. Each benchmark should rely on one shared set of these helpers, and that shared wait should accept a marker that sits inside a line.

This file's `runOnce` uses a local `waitForText`. It polls the child's stdout with `poll` and a 100 ms wait, appends each chunk to a buffer, and succeeds once the marker appears anywhere in that buffer. The shared `waitForLine` works line by line instead. It only succeeds when a whole newline-terminated line compares equal to the marker. That is why this benchmark rolled its own: the console's line begins with its own mark and the version. The file also has its own `median`, with no empty check, and its own `ownFolder`. Another benchmark has its own copies of both, and its `median` does guard against an empty list.

I would rather extend the shared wait than keep a second reader. I'll give `waitForLine` a `within` flag that defaults to false. With it set, a line matches if it contains the marker; without it, the line must equal the marker, so existing callers keep their current behaviour. `median`, with the empty guard returning 0, and `ownFolder` move into the shared helpers and get declared in the header. Then I delete the local copies here and in the other benchmark, and drop `<poll.h>` from this file. `<algorithm>` and `<unistd.h>` probably still need a check to see whether anything left here uses them.

One behaviour shifts. The old scan could match before a newline arrived, or across a line break. The shared version needs a complete line, so the timing stops at the newline rather than at the first bytes of the marker. That should be harmless, but it is worth knowing. Tests should pin down three things: `within` matches a prefixed line and exact mode rejects it, a marker without a trailing newline does not match, and `median` of an empty vector returns 0.